Some replaced files hold secrets, such as camera passwords, and must belong to their owner alone. Today the file replacement always keeps the old file's permission bits, or gives a new file 0666 less the umask. A former 0644 file stays world-readable, and so does the temporary while it is written. Callers need a way to set the final mode themselves.

Today open() creates the temporary with O_CREAT | O_EXCL and mode 0666. After that it copies the existing file's bits with fchmod, but only when the target exists. A caller writing passwords has no say in this. The FileReplace helper worked around it with its own mkostemp/fchmod/rename path, and I want it to go through CFileReplacement instead. So the class needs a mode the caller can set before open(). I store it as an int, m_mode, where -1 means "behave as now". If the mode is set, I create the temporary at 0600, so it is never wider than the owner while being written, then fchmod it to the requested bits. The requested mode wins over the existing file's bits. The vfat case, where fchmod fails and is ignored, stays as it is.

The test should take a 0644 file, set mode 0600, write and commit. The result must be 0600. The existing test that a file keeps its own mode still covers the default.